Generating a day's Febraban export file is slow. The file has many thousands of fixed-width records, and every one is built and checked field by field. Along the way the code keeps making throwaway strings and buffers: number padding, a per-item name for the width check even when the field fits, a fresh encoded line per record, and the output growing piece by piece. The output bytes and the reported problems must stay exactly as they are.

The width check in ConferenciaCampos::confere takes the item's name as a ready QString. The Febraban loop in GeraFebraban::escreve builds "Autenticação %1" for every item, even though the name is only read when a field has the wrong width. That is almost never. I want a templated variant, confereCom, that takes something callable and only builds the name when the check fails. The message formatting moves into a private anotaLargura, so confere and confereCom produce the same text. For records I add a small variadic monta. It clears a caller-owned QString with resize(0), keeping the capacity, and appends views and character runs (Repete). It returns whether the result has the expected length, so one buffer is reused across records instead of concatenating new strings.

The rest of the work sits in other files. preenchido writes digits straight into a reserved string. Its sign handling has to keep a negative number as '-' followed by zero-padded digits, and must not overflow on the minimum qint64. TextFile gains appendEncoded so ArquivoRegistros::acrescenta can encode into m_bytes and still check byte length against m_comprimento. reserva pre-sizes the file for the item count plus header and trailer. Tests should pin down three things. Output bytes must be identical before and after for ASCII, non-ASCII and surrogate text. The problem messages must match word for word. The padding of zero and negative values must be unchanged.